The header tests that run over the sample QVD files load every sample completely into memory, and the same goes for the companion .rows files of the lego- samples, even though the tests only look at the XML header, the NUL that ends it, and the first line of each .rows file. As the sample set grows and larger files appear, this makes the suite slower and hungrier for memory than it needs to be. The tests should read only the parts they check, while still asserting exactly the same facts about every sample.

Right now the sample tests fetch input through FileBytes, which slurps an entire file into a std::string with an istreambuf_iterator. EveryReadableSampleParsesAndTilesItsSymbolArea calls it for each of the 17 readable samples. For each lego- sample it calls it again on the matching .rows file, then hands that text to FieldsInFirstRow, which keeps only the part before the first '\n'. KnownFactsOfSelectedFiles uses FileBytes for qv11-tab1, sense-small and sense-empty_qvd. Almost all of those bytes go unused. The header parser only needs the XML up to its terminating NUL, and the field count only needs one line.

For the QVD side, my plan is to replace FileBytes with a helper that reads a fixed prefix, 64 KiB. It sizes a string, does one read, and shrinks the string to gcount(). The shrink matters because a sample smaller than the buffer, such as the empty or small sense files, must not carry trailing zero padding. That padding would put a NUL where the file has none. I'll call it FilePrefix and add a comment saying the bound is justified because every sample's header and its NUL fall inside it. I prefer a fixed prefix over scanning for the NUL inside the helper. A prefix is simpler, and it leaves finding the NUL to the test itself, which asserts that r.dataStart equals bytes.find('\0') + 1. If a future sample's header ever runs past 64 KiB, find returns npos. The reader should then report a missing terminator, and the ASSERT on r.error fails loudly instead of passing quietly.

For the .rows side, I'll change FieldsInFirstRow to take the path and read a single line with std::getline. That behaves the same as the old substr up to find('\n'). Both stop at the first newline even if it sits inside quotes, and both keep a trailing '\r'. A file with no newline at all still gives its whole contents as the line. The quote-toggling and comma counting stay exactly as they are, so the comparison against r.fields.size() is unchanged.

The thing I need to check is whether any assertion in the tiling test relies on the full file length, for example comparing the end of the record area with bytes.size(). The visible checks compare header values with each other: the bit widths against recordByteSize * 8, and dataStart against the NUL position. Those are unaffected by truncation. I'll read through the rest of the loop body before relying on that, since a check against file size would now see only the prefix. I also need to confirm that Read doesn't require bytes past the header, which is probably true given that it returns a dataStart offset and doesn't consume data.

After the change, nothing uses istreambuf_iterator, so the <iterator> include can go. Every FileBytes call site moves to FilePrefix, or to the path form of FieldsInFirstRow for the .rows case. The rows path is still built with replace_extension(".rows") on a copy of the sample path.

The tests keep pinning down what they pinned before. Every sample parses without error, dataStart lands one past the first NUL, the bit layout fits within the record size, and lego- field counts match their .rows headers. The known facts stay fixed too: three fields and five records for qv11-tab1, the BookingDate tags in sense-small, and zero records with a one-byte record size for the empty file. The file count of 17 also stays. If every one of those still holds with prefix reads, the slimmer I/O hasn't weakened the suite.